On Windows consoles, the terminal back end's escape sequences for colour, cursor movement and clearing appear as raw garbage instead of being acted on, because the console is never asked to interpret them. The output should be drawn properly on consoles that support this (Windows 10 onward). The console's original output mode should be put back when the program exits, so the user's shell is left as it was.

Today `write_stdout` takes the handle from `std_out()` and writes the bytes through a loop, assuming whatever receives them understands the escape sequences. A Windows console only does that when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle, and nothing in this file sets it. The input side already has a matching pattern: `g_saved_mode`, `g_mode_taken` and an atexit hook, `restore_at_exit`, which calls `restore_terminal_mode`. I mirror that for output. The first time `write_stdout` sees a console handle, I read its mode, OR in the flag, and remember the old mode only if `SetConsoleMode` succeeds. If either call fails, as on older consoles, I leave things alone and the output stays as it is now. I extend `restore_at_exit` to restore the output mode as well, and I share `g_atexit_registered` so the hook is registered once no matter which side gets there first.

Enabling the mode lazily inside `write_stdout`, rather than at start-up, means redirected output is never touched, because of the `is_console` check. An atomic exchange on the taken flag makes restoration happen at most once. A test should check that the mode is saved and restored exactly, and that non-console output is left untouched.